The track editor's tile palette does nothing today. Its drawing is an empty stub, so the right-hand column, the edit level's name and the key help never appear. Clicks on the column are not handled either. Editors need to see the tiles and objects, page through them and pick one before they can place anything.

Right now DrawTileSetPanel is declared on TTileSet, but its body is empty. It carries a comment saying the palette joins later with the track editor. No part of the class answers which list the palette offers at a given edit level, and nothing takes palette input. I'll add a PaletteOf(level) query that returns tracktile_array at TTrack::kEditTrack, objecttile_array at kEditObjects, and a static empty vector otherwise. That way drawing and input share one source and never index a missing list. Update(level) handles the clicks. A right click anywhere in the column, or a left click on the top square, turns the page, and the last page wraps to the first. A left click on a page square selects its entry. An empty square still swallows the click.

The drawing belongs with the render code, next to the other editor overlays. It shows the level name, the key help, and the palette only while the pointer is over the column. The column starts past screenW minus kPaletteWidth, and the palette appears only below the check-point level. The chosen entry is framed red and the hovered one yellow. Tests should pin down the page contents with 21 tiles, the column boundary, the blend state left behind, and the fact that the base and check-point levels show no tiles.